On some noisy curves the cell fit stops well above the best fit. A case I can reproduce is a module with no series resistance and noise of 1 % of Isc. The free run stalls with both Rs and Gsh on their bounds, and the fit ends about 17 % above the truth. The check that lets a stalled bound go only frees what looks worth freeing at the first look. Freeing one variable can change whether the other should be freed, and that is never checked again. The fit should reach the optimum inside the bounds here, and its cost must never be above the truth's.

Today `FitCell` checks the active set once. It takes `CostSlopesAt` at `final.x` and releases every held variable whose cost slopes inward. Each released variable starts from a one-dimensional Gauss–Newton step, `-gradient/curvature`. Then it runs `MinimizeFrom` with the released set. The run is kept only if its cost is lower than the current fit's and `BoundsOf` sets neither `RsAtZero` nor `noShunt`. The whole check happens in one block, so there is no second look.

The failing module stalls with both Rs and Gsh held. At that held optimum, only one of them probably has an inward slope. Once that one is freed and re-optimised, the other's slope can tilt inward too. But nobody recomputes the slopes, so the second variable stays pinned on its bound and the cost stays high.

My fix is to repeat the same check, so I turn the block into a loop. The exits are the old conditions turned into early breaks: nothing new to release, a run that does not lower the cost, or a verdict that puts a bound back. Writing the cost test as `!(run.cost < final.cost)` keeps the old behaviour of rejecting a NaN cost. I bound the loop at two rounds rather than "until nothing changes". Each round that continues frees at least one more variable, and only two can be held, so two rounds are enough. A fixed cap also keeps the worst-case work fixed.

That fixed cap matters because a test caps the fit's effort. Its budget has to grow to cover the extra rounds. The count goes to four refinement-type runs of up to 200 steps, 17 runs in total instead of 13. The fit's own evaluations go from 9 to 17. I also want a regression test built from this module's exact parameters, noise and seed. It should require that the fit's sum of squares is no larger than the truth's. It should also be no larger than a fit with n held at the true value.